The header that maps case files, the calculation window's grid and a calculation still speaks Portuguese in its public surface. The types are LeituraCaso, CasoCalculo and Caso, the function is EscolhaMassaDensidade, and the GridState header members are data, os and cliente. The calculation layer around it is moving to English names, so this header now mixes English function names with Portuguese types and fields. Callers, the window and the tests have to switch vocabularies mid-line. The mapping API should read consistently in English, with no change in behaviour, so that saved cases still round-trip byte for byte.

This header declares the four mappings between a read case file, the grid state and the two outputs. LoadSteps and GridStateFromCase take a LeituraCaso. SnapshotFromGrid returns a CasoCalculo, CaseFromGrid returns a Caso, and EscolhaMassaDensidade takes a Caso and returns the optional mass/density choice. GridState carries the report header as data, os and cliente. The top comment describes the same flow using those Portuguese type names. It also includes calculation/Calculo.h for the calculation types.

The need is consistency, not a bug. The surrounding code is being renamed to English. The grid helper now calls FieldUnits, LastField, HasRow, HasValueBox, HasUnitList, MaterialFactorText and FlowUnitRule. The tests call ReadCase and WriteCase and read CaseSnapshot's fields[].unitPosition, unitCode and hasUnitList. This header has to follow: its types become CaseFileReading, CaseSnapshot and CaseFile, and the density helper becomes MassDensityChoice. The include moves to calculation/SizingCalculation.h, which is probably where the renamed calculation types now live. I also rename the GridState header strings to date, serviceOrder and client. "data" is misleading in English, and "os" is an awkward abbreviation.

I considered typedefs or aliases that keep the old names alive alongside the new ones. I'd rather not. It would leave two vocabularies in the code indefinitely, and the callers in the window, the grid helper and the tests are all in this project. Renaming everything together is cheaper than carrying aliases. The comment beside date/serviceOrder/client still names the window variables Data, OS and Cliente. That is right, because those window-side names stay as they are for now, and the comment tells a reader how the two sides relate. The parameter names leitura, grade and caso stay Portuguese. They are local to the declarations, and renaming them adds churn without helping callers.

Other places must change with this header. The implementation file defining these functions needs the new signatures and the new GridState members. The grid helper that fills state.data and friends from LoadStep kinds must use date, serviceOrder and client. The window code that builds a GridState from its controls, or reads the header back, must use the new member names too. Anything that compares GridState with operator== keeps working as long as the member-wise comparison covers the renamed fields. That still needs a look wherever equality is defined. I will also check that nothing else still includes Calculo.h expecting these types.

Tests need no new behaviour, only the renamed calls. The round-trip test should still pin down the key behaviour. A case as written comes back byte for byte through ReadCase, GridStateFromCase, CaseFromGrid and WriteCase. The header date reads back as "09/12/2026 10:00" through the renamed member. The steam snapshot still reports flow unit position 1 with code 3, and no unit list for field 27. The density-choice test should keep confirming that gas picks relative density and liquid keeps specific mass.